The name dictionary reader and writer use an inconsistent naming style. Newer helpers such as `preload`, `dictionary` and `selectNameReading` are lower camel case, while the tree loader, the layout and source readers, and the head-kanji slot bound still start with a capital. The new, internal names should follow one convention so the code reads uniformly. The legacy public entry points that existing callers rely on should stay as they are.

In the `SetNameBas` header, `LoadFirstNameTree` and `LoadSecondNameTree` forward to `LoadNameTree` with `namedict::Part::Family` or `Part::Given`. Next to them sits `selectNameReading`, which is already lower camel case. The odd one out is the general, part-taking loader. I will rename it `loadNameTree` in the declaration, in both inline forwarders, and in the out-of-line definition, where a comment also mentions it. The `First`/`Second` wrappers keep their capitalised names because they mirror the older API that callers like the tests use. Renaming them too would widen the change for no gain. The same sweep covers other free functions: `layOutNameDictionary`, `cutSummary`, `highestHeadKanjiSlot`, and the `read…` source loaders.

Behaviour does not change. What else has to move is every direct caller: `SetKanjiName::searchName`, the fuzzer, the cross-check harness, and the tests. The build itself pins the rename down, since any stale spelling fails to compile. The existing tree-loading tests should pass unchanged.